Recording a new version and pruning old ones can race when two programs share one store. A version's item file and its row in the versions table are written as two separate steps, so a prune running in another program between them can remove the file while the row is still being added, which leaves a row whose item is gone. Recording and pruning should each run as one uninterrupted turn against the other, and callers that already group several writes together should keep working as before.

Today `record` fills in the version from the item, computing `sha256` with `library::Index::itemHash` and probably storing the item file under `itemPath`, and then inserts the row, all with no lock held across those steps. `prune` forgets old rows and probably deletes their files, also with no lock held. `inOneTransaction` does exist, but it calls `db.transaction()`, which for SQLite is probably a deferred BEGIN. That kind of transaction takes the write lock only at its first write, so another program's prune can still slip in between the file and the row.

I'll move the bodies of `record` and `prune` into private helpers and run each of them inside a new private `writing` wrapper. That wrapper issues `BEGIN IMMEDIATE` so the table's write lock is held from the start. Another writer then waits for it, as the comment I'm adding says, for up to the busy time-out, and I still need to check where that time-out is set. `inOneTransaction` becomes a thin call to `writing`. Because callers may call `record` from inside `inOneTransaction`, `writing` has to be re-entrant. A `writing_` flag makes a nested call simply run its work inside the outer turn instead of starting a second BEGIN, which would fail. If the work throws, I clear the flag, roll back, and rethrow. If COMMIT fails, I roll back and report the error through `failed`, so the connection isn't left inside an open transaction.

A test should pin down several things. A record nested inside `inOneTransaction` must commit exactly once, and its row must be visible afterwards. A throwing work function must leave nothing behind, and a later call on the same store must still work, which proves the flag was reset. Finally, with a second connection holding the write lock, a record or a prune must wait rather than interleave with it.